There is no test showing that the paint program, when started from a terminal, leaves that terminal exactly as it found it once the Exit button ends it. The terminal should be in raw input while the program runs. Afterwards its settings and file flags should be restored, and only the expected escape sequences should have been written to it. Without such a test, a regression here would pass unnoticed.

The pty test helper's `PtyProgram::start` launches a program on a pseudo-terminal. It takes an environment and an optional stdout file, but no working directory, so the child always inherits the test's current directory. The paint program test copies icons into its own `dir`, so the program has to run there. Changing the test process's own directory would affect every other test, so instead I add an optional `dir` to `start` and `chdir` in the child after `setsid`. A failure there exits with 125, the same code used when TIOCSCTTY fails. Callers that pass no `dir` behave exactly as before.

The expected terminal output depends on terminfo: keypad transmit at start, then attributes off, normal cursor and keypad local at exit. The terminal test already computes these with a file-local capability helper built on tgetent, tgetstr and tputs. I move that helper into the pty header as an inline `terminal_capability` so both tests share it. tputs wants a plain function pointer, so the capture-less lambda writes through a function-local static sink pointer. This is not reentrant, which is fine for tests. The terminal test then drops its own copy. The new test should pin down several things: ICANON and ECHO are off while the program runs; iflag, oflag, lflag, c_cc and the fcntl flags are equal afterwards; the exit status is 0; and the output is exactly ks, the cursor query, me, ve and ke.